The player keeps its own copy of the 232-byte search condition record, with its own field names and its own encoder and decoder, alongside the shared condition record used elsewhere. Two definitions of one wire layout can drift apart without anyone noticing, and the names differ between the two sides. I want the player to use the shared record and its codec. The player must keep its own cleared defaults, its text form and its matching rules, and the byte layout must stay exactly as it is. The player tests should be updated to the shared field names.

Today the player's SearchCondition is a standalone struct. It has its own fields (text as a std::string, setMask, clearMask, monthDayLink, dayHourLink, hourMinuteLink, combination) and its own EncodeCondition and DecodeCondition that write and read every offset by hand. The shared CQvCondition already describes the same record with other names: onMask, offMask, anyOf, and a fixed description buffer that has Description and SetDescription. The record is the same, so one of the two definitions has to go.

I plan to make SearchCondition derive from the shared record instead of aliasing it. The player's cleared values are every key -1 including the years, links 1 and any-of 1. The shared record's defaults probably differ, since its IsAlways check expects anyOf == 0. A constructor on the subclass keeps ClearedCondition meaningful without changing the shared type. A constructor from the base lets the player's DecodeCondition wrap the shared decoder, and ConditionText can take the base type. RangeCondition needs the renamed links. I still need to check that equality on the shared record is defined, so that comparing two SearchConditions keeps working through the base.

One behaviour changes at the edge. The old text was an unbounded string that got cut to 127 characters only on encode, so the round-trip test had to resize its copy before comparing. SetDescription now truncates when the text is set, leaving at most 127 characters and a NUL, so the source already equals what decodes. The test should state the truncation directly: the decoded Description is 127 'x' characters, and the byte at 104 + 127 is zero.

The tests should keep pinning the layout: the server at offset 8, the camera at 10, any-of 1 at 100, and a cleared record with a link of 1 at 28. They should also keep pinning the player's rules under the new names. With both onMask and offMask set for a door, open wins in the text. With dayLink 0, the day range applies in every month of the span. With anyOf 0, all bits are required.